Several source and test files in the unzip code no longer match the project's agreed formatting. There are hand-aligned initializer tables, one-line setter bodies, a long chain of single-line if/else statements, and lines that run past the column limit. Running the formatter over these files produces a large, noisy rewrite, so every later functional change drags unrelated whitespace churn into review. The goal is to bring these files into line with the formatter's output so it reports nothing more for them. Behaviour and test outcomes must stay exactly as they are.

The zip extraction tests in this file were laid out by hand. `SetTime` builds its `utimbuf` with a one-line brace initializer. The wildcard test has a trailing comment on the unclosed `"<a-c*"` case that does not line up with the comment on the GBK `"?"` line below it. The path-escape test packs its `ZipItem` vector into rows aligned on the opening brace. The overwrite-mode `cases[]` table uses column padding that differs from what the formatter computes. None of this affects what runs, but the formatter disagrees with each spot, so it keeps flagging the file.

The same drift shows up in neighbouring files. There is the option parser with its `if (a == "-l") o.mode = ...` chain, the `MethodName` table, and the progress-bar output line. There are also other test files with over-long `EXPECT_FALSE` calls and mis-indented `BuildZip` arguments, and the test helper whose `ZipItem` builder methods are one-liners. I want all of these handled together, so the formatter becomes clean across the set rather than file by file.

I could nudge a few of these by hand into a shape I like better. The `utimbuf` initializer in particular ends up split over three lines, which reads worse than the original. But hand-tuning would just get undone the next time anyone formats, so I accept the formatter's output as it comes. The one thing I must not touch is content. The GBK byte strings such as `"\xc4\xa3?.pg"`, the path strings like `"a/\xbb\\../up5.txt"`, and the order of every `ZipItem` and every case row have to come through byte for byte. Only whitespace, line breaks and comment alignment may move.

Since nothing semantic changes, no new test is needed. The check is that the whole suite still builds and passes with the same results as before, including the overwrite modes, wildcard matching and escape rejection. Beyond that, running the formatter again over these files should report no further edits. I will also look over the reflowed comment inside the `BuildZip` argument list in the hostile-archive test, to make sure it still sits next to the item it describes.